Generated object names rest on a program-wide count that every piece of naming code must remember to move, and any path that misses it can leave a stale name guess. Generated names should depend only on the scene as it stands, with no hidden global bookkeeping when objects are named or added.

Today a global atomic, NamesEpoch, moves on every object construction, on SetObjName, when TVXScene::AddObject or InsertObjectAbove parents an object, when a group adds or inserts a member, and on each hit in TVXObjGroup::RenameObjects. The header tells callers that whatever was learnt about a scene's names holds while the count stands still. That promise is only as good as the discipline of every writer of FName. RenameObjects already writes FName directly rather than through SetObjName, so it needs its own manual call. The count is also shared by every scene, so any naming anywhere invalidates everything. I would rather drop the contract than keep patching call sites, so I am removing ObjectNamesEpoch, ObjectNamesChanged, the counter and all of their calls. SetObjName becomes a plain setter, and its comment now just says that the Name property and renames go through it.

Any reader of ObjectNamesEpoch, probably the code that generates names for clones and particles, has to stop caching on it and search the scene directly. That still needs a look so that the build has no leftover references. Tests should check that generated names stay unique after an object is created, renamed through SetObjName, renamed by RenameObjects, or added to a scene or a nested group. They should also show that a name freed by removing an object gives the same result as before.